When a write to the receiver is cut short, the message claims more than we know. It counts everything up to the last position as written and names "the last: bank/channel …", even though some steps were sent and never answered. Bank names aren't accounted for, and after a bank delete the list of missing channels can include one that did go out. The message should say what the receiver confirmed, what was sent but not confirmed, and what was never sent. The bank delete should also wait for its acknowledgement, with the window staying responsive, so the user can trust what to write again.

Today the cut-write account works from position alone. The form keeps a single `deleted_bank_` (reset to -1 in `Command3_Click`) and reports written ranges up to the last bank/channel reached. `dispatch` handles replies by awaited id, but no reply is recorded against the step that caused it. So a channel that was sent and then met silence is counted as written, or dropped from the missing list, even though the receiver may not hold it. The missing piece is a per-step record of what went out and what came back. That record replaces `deleted_bank_`, so the reset in `Command3_Click` goes away. The record is probably started afresh in `begin_write_record` when the write opens.

In this file, `dispatch` marks the reply for its id in the record. It does this only while `phase_` is `SearchWrite` or `Write`, so replies during a read or while ending don't touch it. `numbers_text` keeps its signature but delegates to the shared `receiver_write::numbers_text`, so the account and the form build range text the same way. A new `cut_for_silence` calls `cut_transfer(kNoData)`, as the last line of `Timer3_Timer` still does. That gives other steps waiting on an answer one place to cut for the same cause, rather than each repeating it.

For the bank delete, I considered blocking on a wait loop, but the window has to keep running and the status line has to count down. Instead, `SComm1_OnComm` checks a stored `on_delete_ack_` before its usual receive handling. It clears the hook with `std::exchange` before calling it, so the callback can arm a new one, and a second receive event can't fire the same acknowledgement twice. `end_transfer` clears the hook as well. Otherwise a late receive after a cut would resume a delete sequence that no longer exists. The comm-event checks ahead of the hook stay as they are, so only receive events reach it.

Tests should pin the account texts. After a delete with silence, the bank name and the first channel read "sent, not confirmed", and that channel is no longer listed as missing. Mid-bank cuts, with or without a delete, should credit the bank name as written and report the unanswered channel separately. A read should also leave the record untouched.